The terminal sources include their headers by bare filename. That only works while every directory is on the include path, so headers can resolve ambiguously as the tree grows. The build should move to project-rooted include paths. It should also compile cleanly under stricter warnings: today parameters and locals shadow members or outer variables, and some 64-bit results narrow silently when passed to 32-bit parameters.

In this file the includes name IpTerminal.h and IpQtCanvas.h bare. I'm rewriting them as paths under terminal/widget, the same way the other terminal, tests and tarnlink sources are being rewritten, so that a single include root is enough. Two things in the file would trip a shadowing warning. SocketNoticeEvent's constructor parameters are called socket, code and state, the same names as its members. In SetEmulator, the if-init variable old hides the outer `old` that svRows, rows and cols are read from. Renaming the parameters to noticeSocket/noticeCode/noticeState and the inner variable to detached keeps the behaviour unchanged. That matters most in SetEmulator, because attached_ still has to be cleared before SetTerminal(nullptr) runs. I could silence the warning per file instead, but renaming is cheaper and clearer.

The same cleanup covers similar constructors elsewhere, and the int64_t-to-int32_t PlaceCursor calls in the buffer get explicit casts. Those values are already clamped to int32_t limits, so the casts change nothing. No new test is needed. The existing suites should still build and pass, with the warnings turned on and only the project root on the include path.